Two libzip source callbacks, one for file entries and one for pooled sources, each spell out the same list of commands they answer to ZIP_SOURCE_SUPPORTS. These copies can drift apart. The list should be defined once, with a note saying what kind of source it describes.

Today TFileEntrySource::Handle and TPooledSource::Handle each answer ZIP_SOURCE_SUPPORTS with their own call to zip_source_make_command_bitmap. Both list OPEN, READ, CLOSE, STAT, ERROR and FREE, ending with -1. Both describe a source that is read once from the start and can report its size. Nothing in that list allows seeking or telling the position. If someone later adds a command to one copy, such as a seek, the other copy quietly stops matching. So I'll put the bitmap in a small inline function in the shared header, next to NewFileEntrySource, with a comment saying what it means. Both callbacks will then call it.

I'm choosing an inline function over a constant because the bitmap comes from a libzip call. The set of commands stays exactly the same, so libzip should treat both sources as it does now, and existing archive tests already cover this. The test file also pulls the repeated setup of the user's earlier _a.zip into a MakeUsersArchive helper. The chmod now uses the path directly.